The task archive form cannot yet reach the main window, so a user cannot reopen an archived task. It should be possible to repeat an archived task: restore its line and settings, or fall back to a new calculation if the line's segments have changed since.

MainWindow already serves the other modules through narrow interfaces. It implements MainWindowLink, InputPagesLink and HandbookLink, and the constructor points a global at itself for each one. The archive form and the comment editor need the current archive task id and a way to ask the window to restore a task. I want the same pattern here rather than letting them include MainWindow directly. So MainWindow will also derive from an ArchiveLink interface, set g_archiveLink in the constructor, and override archiveTaskId, setArchiveTaskId and repeatArchivedTask. The two forms get created alongside the other long-lived forms, and the archive form's GUI settings get saved with the rest.

The value itself lives in taskState.archiveTaskId. In repeatArchivedTask I store the id and raise archiveRestoring. Then I refill the substations and select the archived task's line. The segment load probably clears the id when the line's segments no longer match, so I count the restore as done only if taskId is nonzero and the id still equals it. Only then do I load the archived settings and refresh the length label, and archiveRestoring is reset on both paths. Tests should pin down three cases: a valid id restores the settings, a zero id returns false, and a changed line returns false and leaves a new calculation.